When a computers cell holds thousands of checked names, such as a default list of 20,000 workstations, the closed cell builds and lays out its whole joined text on every paint, and the grid becomes sluggish. The cell should show only the beginning of the list and mark that more follows. Every item must stay checked and available.

Right now displayText() calls checkedTexts(), trims each entry, and joins everything with ", ". With tens of thousands of checked computers that makes an enormous string for the cell. It is rebuilt whenever the cell is written and laid out at every paint, even though almost none of it can be seen. I want to walk items_ directly and append each checked, trimmed text. Before a separator, if the text already holds at least kMostShownCharacters (set to 2000 in the header), I append ", …" and stop. Capping the finished join would not help, because the full list would still be built first. The first item always goes in, so a single long name is never replaced by a bare ellipsis. One item can push the text a little past the cap, so the limit is soft.

checkedTexts() keeps returning every name, so the callers that need the real list are unaffected. The header comment should describe the ellipsis. Other costs of large lists belong with this work too: sharing one default cell and its shown text across rows, and caching checkedComputers. The test builds 20,000 checked items and pins four things: the text starts with the first names, ends with ", …", stays under the cap plus a small margin, and checkedTexts() still returns all 20,000.